The decode tests never check what a camera profile does to a raw file. A DCP can be chosen for a file, but nothing confirms that its colour matrix takes the place of the camera's own. Nothing confirms that the renderings then match the decoder's output with that profile, or that a file without an as-shot white balance gets a different balance from it. A regression could let a profile be silently ignored, or applied twice, and no test would fail. The change wanted is tests that pin this behaviour down on a real sample and on a synthetic file.

Today the decode tests build synthetic DNGs and compare a rawWrapper's renderings with a direct DCRaw decode through expectDecoderRenderings. None of them passes a camera profile. The call already takes a profile in its options, so the comparison machinery can carry one. What is missing is a profile to pass in, and assertions on what it changes.

For the profile I want a matrix that no real camera would have, so any effect is large and cannot be mistaken for noise. The XYZ-to-linear-sRGB matrix from IEC 61966-2-1 fits. I'll build the DCP in memory with the DcpBuilder test support: ColorMatrix1, ColorMatrix2 and ProfileName, written into the TempHome. Then I load it through DNGCameraProfileAbstract::createFromFile, so the test takes the same loading path as a user's file. Both matrices get the same values on purpose. The parameter check can then compare each cameraFromXYZ entry against the average of getcolorMatrix1 and getcolorMatrix2. With identical matrices that average is simply the matrix. The test therefore does not depend on how the engine weights the two illuminants.

The first test uses Pixel7_small.dng. It records the master image bytes and cameraFromXYZ00 before the profile is set, then sets the profile. It then requires that the renderings match a direct decode given the same profile. It also requires that the master bytes and the (0,0) matrix entry differ from before, and that all nine cameraFromXYZ parameters equal the profile's matrix. As I understand the design, the decoder leaves its output in camera space. The profile's matrix goes to the engine as the camera matrix, and inside the decode it only sets the daylight balance. The Pixel7 file is balanced as shot, so that daylight balance goes unused there. This is why this test checks the parameters and the agreement with the direct decode, and does not check a balance shift.

The balance shift needs a file that has no as-shot white. The synthetic 1024×1024 RGGB DNG is one. For it I compare per-channel means of the master image, normalised to 0–1 by the helper channelMeans, before and after the profile is set. Every channel should move. One trap is that much of this frame is clipped white, and clipped pixels stay white under any balance. That dilutes the change in the raw means. So the firmer assertion is on the blue-to-green ratio, which I expect to move most: it must change by more than 5% of its earlier value. This needs cmath for std::abs and array for the means.

Something else needs fixing because of this work. In HeldRenderingsOutliveAProfileChange, the loop counted reads before the profile change and then waited for two more. A read already under way when the change happens can count as one of those two without decoding again. The loop should take the count after getParameters and wait for two reads beyond it. The second of those must start after the change and decode.

I'm also giving decodeDirectly an option to skip copying the pixels, with the default still copying them. A timing measurement of the decode alone then does not pay for the pixel copy, and existing callers keep their behaviour.